In high-throughput sequences, traces recorded on a YMP5/16 board's voltage or current monitor carry no label that names their probe. That makes them hard to tell apart in the tree. Each such trace should be labelled by kind and probe, for example "Imon-03", with "#" in front when its source channel is not stored.

The header already declares TraceLabel_ProbeSelector, which builds a label from the stored, leak, vmon and imon flags and a two-digit amplifier index. Nothing applies that label to a trace, though. FillTraceParams_Ymp5n fills the amplifier fields without knowing whether the sequence is high-throughput, so it cannot label anything. I am declaring SetTraceLabel_ProbeSelector beside the existing builder. It returns straight away when the sequence is not high-throughput. Otherwise it reads the leak bit from the trace's dataKind and the amplifier index from amplIndex, then assigns the built string to trace.label. This keeps the label format in one place instead of rebuilding it inside the Ymp5n driver.

amplIndex is a char, so I cast it through uint8_t; a plain cast could turn a high index negative. FillTraceParams_Ymp5n gains a highThroughput argument, and its callers need updating. Only Vmon and Imon inputs get a label; the multiplexed input does not. Tests should check that labelling is skipped outside high-throughput, and check the "#" prefix, the leak prefix and the index formatting.